The CR/LF line-ending converter also turns the line and paragraph separators (U+2028, U+2029) into breaks, which goes beyond converting line endings. It should handle only LF and CR. Text sent with `--texto` that contains these separators must still go out with line breaks, as it does from the editor, and a test should cover this.

Right now `SaltosCrLf` turns every lone LF, lone CR and both separators into CR LF, and `PlanearEnvio` relies on that when it converts `texto`. Its counterpart only knows CR LF and lone CR, so the pair is uneven. Reading a separator as a break is about what a text box types, and that is the sender's concern. I'll narrow `SaltosCrLf` to LF and CR and have `PlanearEnvio` first replace `QChar::LineSeparator` and `QChar::ParagraphSeparator` with LF. The length check in `TextoDemasiadoLargo` still runs on the CR LF text, so each separator still counts as a full break. Any other caller of `SaltosCrLf` may have relied on the separators, so those callers still need a look.

One edge case changes: a CR directly before a separator now becomes CR LF, which is one break where it used to be two. I think that is acceptable, but it is worth knowing. Both header comments need updating. The `--texto` test should send "A\u2028B\u2029C" and expect the same bytes as the LF/CR row, "A  B  C".